The SQL emulation lacks correct week-related date handling. DATEPART with the weekday (dw) and week (wk) parts is missing or returns wrong values, and DATEDIFF over week and year boundaries does not follow SQL Server's rules. Queries ported from SQL Server must give the same results, for example Sunday as day 1 and a boundary-crossing count for DATEDIFF. The behaviour should be covered by a test.

The date test block already covers DATEDIFF by day and month, DATEADD, YEAR, MONTH and DAY, but nothing about weeks. SQL Server counts DATEDIFF as the number of boundaries crossed, not elapsed time. So DATEDIFF(week, '2019-03-16', '2019-03-17') is 1, because Saturday to Sunday crosses a week start. DATEDIFF(year, '2018-12-31 23:59', '2019-01-01') is also 1, even though only a minute passes. DATEPART(dw) with the default US first day is 1 for Sunday, and 2019-03-17 is a Sunday. DATEPART(wk) puts 2019-01-05, a Saturday, in week 1 and the next Sunday, 2019-01-06, in week 2. The implementation in the other files probably needs to support dw and wk and to compute week differences from the Sunday-aligned start of the week, not from days divided by seven.

I add a "weeks" row that runs a select with no FROM clause and no parameters. It expects "1|1|2|1|1" and pins these exact edge cases, so a day-count-based formula or a Monday week start would fail.